Today an edit to a page's document only refreshes the line index and repaints the whole view. Bookmarks, the selection, replace highlights, find-in-files results and navigation positions never shift with inserted or deleted bytes, so they point at the wrong place. Every edit also forces a full repaint. Edits should keep all of this position-bound page state in step, and repaints should be throttled.

Right now, in this file, OnDocumentChangedLocked only forwards the edit to lineIndex. OnDocumentChanged marks data and colors stale, re-emits the data size and emits onInvalidateAll. InvalidateRange maps a range to onInvalidateRange, or to onInvalidateAll when both ends are negative. In another file, SuspendInvalidation and FlushInvalidation set a flag or do a blanket refresh. Nothing shifts the selection, the remembered selection, the replace highlight, bookmarks, breakpoints or navigation history by the edit's kind, position and length. I am removing these handlers here so that a single edit path can replace them, with OnDocumentEdit, RequestRepaint and FlushPendingRepaint declared in the header. That path adjusts each piece of stored state and coalesces repaints into a pending range.

The edit runs on the thread that edits the document. GUI work therefore has to go through RunOnPageThread. An injectable clock (SetEditClock) lets tests pin down the repaint throttle and the resize check without waiting on real time. Tests should check insert and delete before, inside and after a selection or highlight. They should also check that a burst of edits inside the throttle window collapses into one pending range, and that a forced flush paints at once. Callers of the removed functions probably need updating, and that still needs a look.